On X11 and some other platforms the context menu request arrives on the mouse press. Right-clicking a result field then opens the window's menu while the button is still down, so releasing it can trigger a menu item by accident. The mouse-opened menu should appear on release, and only if the release happens inside the field. The keyboard menu key should keep working as it does now.

Right now ResultField::contextMenuEvent accepts every request so the toolkit's edit menu never shows. It then emits contextMenuWanted, using the top-left corner for a keyboard request and the event's global position otherwise. Some platforms deliver the mouse request on the press, so the menu pops up while the button is held. My fix is to keep accepting mouse-reason requests but emit nothing for them. The menu comes from a mouseReleaseEvent override instead, which first calls QTextEdit's handler and then emits for a right-button release whose position lies inside viewport()->rect(). The position is the event's global point.

Any reason other than Mouse, the keyboard key in particular, still emits right away at mapToGlobal(0,0). The header needs the new override and the file needs the QMouseEvent include. A test should press right, send the Mouse context event and check that no menu is open yet. After the release, the menu should be open. For a Keyboard reason, the menu should open at once.